The event list sorts every column as plain text. Days left come out wrong once negative ("-0002" lands before "-0003"). Under a day-first date style the Date column sorts by day rather than by date, so 28/03 lands after 01/04. Text columns should compare without regard to case, and equal entries should keep their order. After a refill, the highlighted row stays at the same position even when the event it showed has moved, so the user ends up on a different event. The list should keep the same event selected and show the sort direction in the header.

Today frmMain fills the event list by building tree-widget rows. A ListFill record holds the rows, one batch per store, and each cell gets its text, colour and alignment. Sorting then falls to the tree widget, which compares cell texts. That is why the networked test currently expects "-0003" after "-0002". It is also why the Date column sorts month first under the default style and day first under the other style. The comment in that test even calls this out as "texts sort as texts". Refills put the selection back by position: the test expects the third row of another category to become current, even though that row holds a different event.

A comparison operator on the row items could fix the numbers. I would rather move the list to a table model behind a view. The model keeps real values per row: the due day number, the expired state, a kind of flag, the layer, and the description with line breaks flattened to spaces. Left and Date can then sort on numbers. Layer names can be ranked densely in case-blind order so that column also sorts on integers. Text columns compare case-folded strings with a stable sort, so equal texts keep their order. The model owns the sort column and direction, and the view reflects them in the header's sort indicator. Because rows are values and not items, a refill can find the previously current event by its ID instead of by its row number.

Some edge cases need care. Because the model sorts by value, "-0003" now comes before "-0002", and the expired rows in the category test swap (100006 before 100007). One event keeps a stored days-left of 0 though its date is already past. It should still sort in the same place under Left as under Date, probably because the row's days left is worked out from the due date. When the selected event is no longer listed, the selection stays at its old position, or goes to row 1 if that position is now past the end. An expired event can share an ID with a local one, since IDs are unique only within a store. Reselection must therefore keep the store as well as the ID, so the "E" twin stays current. An empty refill leaves no current row and must leave updates enabled.

The tests stop talking to list items. Row becomes a 1-based position with 0 for "not listed". Cells reads Text(row, column). Colour and alignment come from the model's ForegroundRole and TextAlignmentRole. Plain columns must return no foreground value at all, where the old check was for an empty brush. Header captions come from headerData. The sort state is checked through Model().SortColumn(), SortDescending() and the header's sortIndicatorSection and sortIndicatorOrder. Selection helpers become setCurrentRow(0), setSelected(row, true), SelectedRows() and CurrentRow(). The other test fixture also uses SelectOnly, and frmMain needs a look wherever it touched cListItem.

The new tests should pin down four things. First, with a day-first style and an expired row included, Date and Left each sort ascending and descending by value, and the sort indicator is shown on the clicked section. Second, Layer descending keeps "work" and "Work" in insertion order. Third, Event ascending keeps "b" and "B" in insertion order. Fourth, an event whose due date moves later is still current after a refill, even when the category changes around it.

A refill must still keep the sort, and the find and ReselectEdited behaviour must not change apart from the new way of addressing rows.